The tree range, the wall range, the wall family size, the waist-high wall positions within a family and the corner barrel's object number are each written down twice. The sight/occlusion code keeps its own copies, and the sample-zone builder keeps its own or uses bare numbers such as 251 and 255. The two sets can drift apart without anyone noticing, and then a figure would be hidden by the wrong objects. Each of these facts should be defined once, with both places reading that one definition. The neighbour-scan loops in the sight code are also duplicated and should be tidied.

The sight code declares its own kFirstTree/kLastTree (251–255), kFirstWall/kLastWall (256–415), kWallFamily = 16 and kLowLeft/kLowRight = 8/9. Its clutter list also holds the literal 121. The sample builder names the same things separately. It has kLowUpperLeft/kLowUpperRight = 8/9 and kCornerBarrel = 121, kStoneWalls hard-coded to 256, and trees written as 251 and 255. Full_Wall's test for waist-high walls and the tree checks therefore depend on numbers that nothing ties to the builder's. If either side changes, the two fall out of step without any warning.

My fix is to move these constants into the shared header, next to kLeverObj and friends. The header is where object numbers used by both sides already live. I'll name the waist-high pieces kLowUpperLeft/kLowUpperRight, which the builder already uses, rather than the sight code's kLowLeft/kLowRight, because the header then matches how a family's pictures are described. Putting the copies in one of the two files and having the other include it would drag a builder into the sight code or the reverse, so the header is the better place. In the sight file, Full_Wall switches to the shared names, and kClutter uses kCornerBarrel in place of 121. The header comment should also say that a family's k-th picture is family + k.

Kept_In_Sight and Beside_Door each loop over directions 1 to 8 with Adjacent_Tile, skip negative results, and test a predicate. I'll pull that loop into an Any_Neighbour template that takes a callable. Kept_In_Sight keeps its order: no footing gives false, then a way floor gives true, then it checks for any neighbour that is a way floor or a building. Beside_Door becomes a single call that checks for a door tile code. Edge cells still get negative indices from Adjacent_Tile, and those are still skipped.

In the builder, kStoneWalls becomes kFirstWall, and the local kLowUpper* and kCornerBarrel definitions go away. Tree picks kFirstTree + Pick(..., kLastTree - kFirstTree + 1). That is still 5, so the choice of tree is unchanged. Rockhammer's tree clearing uses the named range. I still need to check that the builder sees the header and that no other file defines these names inside an anonymous namespace, where they would clash or shadow. A quick grep for 251, 255, 256 and 121 should find any stragglers.

Nothing about behaviour should change, so the existing sight and occlusion tests ought to pass as they are. It would still be worth adding tests that pin the contract. Full_Wall should return false for kFirstWall + kLowUpperLeft and kFirstWall + kLowUpperRight, true for kFirstWall, and false just outside the wall range. Every tree the builder places should fall within the tree range. Kept_In_Sight should be true for a walkable cell beside a door and false for a walkable cell away from any path or building.